When a damaged PDF makes page rendering hang, the viewer waits a full minute for every page in the batch it asked for, so a large batch can freeze it for many minutes. A stuck render should give up within one bounded wait, however many pages were requested.

RasterisePdfPages renders pages first through last in a single tool call and passes kPageLimit * count as the time limit. A hung render therefore blocks for count times 60 seconds. The comment says a healthy scanned page takes well under a second, so even a full run of pages finishes far inside 60 seconds. Scaling the limit by page count adds no headroom for healthy documents. It only stretches the wait on broken ones. I will pass kPageLimit unchanged for the whole call and reword the comment so it says the one limit covers a run of kPagesPerRun pages.

I could keep a per-page product with a smaller per-page constant. That still lets the wait grow with the request, and a single ceiling is simpler. It is only correct if callers really cap each call at kPagesPerRun pages, so I need to check every caller. I also need to check whether count is still used elsewhere in the function, or whether it now triggers an unused-variable warning. A test should run a stalled tool over a multi-page run and confirm it is cut off after about one kPageLimit. It should also confirm that a healthy run still yields every page.